The rule for opening one folder (refuse a final symbolic link unless asked to follow it, and refuse a folder whose identity is not the one expected) currently exists only inside the folder stack's methods. Other code that needs to open a single folder under the same rules must build a whole stack or copy the logic. I want that one-folder open to be callable on its own, relative to an open folder or to a plain path, with the same error behaviour. The stack's own behaviour should not change.

Today the stack builds the same call three times: openRoot uses ::open on the path, and push and top use ::openat on the parent descriptor. Each passes kFolderFlags, adds O_NOFOLLOW where a link must not be followed, and wraps the result in the file-local checked helper with an expected identity and an output identity. openRoot lets the caller choose whether to follow the link. push and top never follow. top has to declare a throwaway Identity only because checked wants somewhere to write. Since checked is in the anonymous namespace, nothing outside this file can reuse it.

I will add one function in the project namespace, declared in the header, that takes a parent descriptor, a name, a follow flag, an optional expected identity and an optional out pointer that defaults to null. It returns the descriptor, or -1 with errno set. The header comment records that an identity mismatch shows up as ENOENT, which is probably what checked already does. The root case becomes openat with AT_FDCWD. For a relative path that resolves against the current directory, and for an absolute path the descriptor is ignored, so it behaves like the old ::open. I write the identity out only on success. That means the caller's variable is left untouched on failure, which is a small difference from writing straight through checked. top can now pass nothing for the identity and drop its local.

The three stack methods switch to the new function and nothing else about them changes. Tests should check these cases: a link as the final name is refused unless following is requested; a mismatched expected identity gives -1 with errno ENOENT; a successful open fills the identity when a pointer is given and works with a null pointer; and relative and absolute paths both work with AT_FDCWD. Existing stack tests should still pass unchanged.